The effect plugin's processing tests carry a lot of ceremony that other test files have already dropped. They build a preset's bytes through a hand-managed memory stream, load a state blob back the same long way, set the busy preset one setter per line, check the state's floats with nested loops, and build the two hostile header chunks as near-copies of each other. I want these tests brought in line with the shared test stream helpers and made compact. The same presets, blobs and checks must remain, so that coverage and failure messages stay just as useful.

Right now `BusyState` fills a preset and then saves it. It creates a `TMemoryStream`, calls `SaveToStream`, and returns `stream.Data()`. The reference chain in `TReference` works the other way round. It writes the state into a fresh stream, rewinds it with `SetPosition(0)`, and calls `LoadFromStream`. The preset stream tests already include "tests/common/TestStreams.h" and use `SavedBytes`. The picture format tests use `StreamOf(Data).get()` to get something loadable. I'll include that header here and replace both hand-built streams with those two helpers. That removes the write-rewind-load sequence, and with it the chance of forgetting the rewind.

The setter runs in `BusyState` are long but carry no logic. I'll join each object's setters with the comma operator: the band loop on one line, the cut-filter and input-gain calls on the next, and the four limiter calls on a third. The preset test file already does this for its golden-file preset. The values must not change: bands 0 and 2 at 7 dB, band 1 at -8 dB, cuts at 60 Hz and 9000 Hz, input gain 1.5, limiter at -5, mode 2, look-ahead on, balance 20. Since these are comma expressions and not separate statements, they still evaluate left to right.

`ExpectNumbers` first asserts the blob is 232 bytes. It then loops over the two parts at offsets 32 and 132, memcpying 16 floats from each, one at a time. Because the size assertion comes first, I can copy both 64-byte runs into one local array of 32 floats and run a single loop. The message should still identify the float by its index within its part and say which part it is in, using i % 16 and i / 16. The wording changes from a byte offset to a part number, but a failing test still points to the same place. The `ASSERT_EQ` must stay ahead of the copies, or a short blob would be read past its end.

In `HostileChunksLeaveFiniteAudio`, the short and long header chunks differ only in bytes 6 and 7. The short one uses 4 and 0, which is below the 8 head bytes. The long one uses 0xFF and 0xFF, which is beyond the blob. I'll loop over the two low bytes {4, 0xFF}. Each pass pushes a copy of `busy` and patches the back element, setting the high byte to 0 for the short case and 0xFF for the long one. The two chunks still land in the same order after the poisoned chunks. A short comment can take the place of the two inline ones. I need to check that the braced list, which deduces to `std::initializer_list<int>`, converts cleanly to `uint8_t` in the range-for. Both literals fit, so narrowing should not be a problem.

No other file has to change for this file, as long as `SavedBytes` takes this preset type generically. It probably does, since the preset stream tests pass their own preset types to it. `StreamOf` seems to return an owning pointer whose `get()` goes to `LoadFromStream`, the same way the picture format tests use it. The temporary lives until the end of the full expression, which is long enough for the load.

The tests should still pin down exactly what they did before. The reference chain, loaded from the busy state, must match the plugin's output. Every float in both preset parts must be finite after hostile chunks. Each hostile chunk, including the two header-size variants, must leave the audio finite. If any of these checks now passes more loosely, the helpers have changed the bytes, so `BusyState` must keep returning a 232-byte blob.